Whenever the cover flow's content changes or the view is laid out again, such as on a resize, every cover jumps straight to its final place and any running slide animation is cut off. This looks abrupt, for example when items are added while the user is scrolling. Existing covers should move smoothly from where they currently appear. A newly added cover has no previous position, so it should appear directly at its place rather than flying in from a default pose.

Today both `setContent` and `placeSubviews` end with `applySelection(m_selectionIndex, Motion::AtOnce)`. That reaches `layOutItems` with `AtOnce`, which stops `m_animation` and copies `target` into `shown` and `from` for every item, and does the same for the scroll offset. Any animation in progress is thrown away. I want both places to go through `setSelectionIndex(m_selectionIndex)`, the same path a normal selection change takes. It probably animates when the view is visible, and I still need to check that it applies the selection even when the index does not change. The obstacle is the animated branch of `layOutItems`. It starts each item from `item->shown`, and for an item just created by `insertItem`, `shown` is still a default `ItemPose`. Such an item would fly in from that default pose.

So I give `Item` a `placed` flag. In the animated branch, an item that was never placed gets `shown = target` before `from` is taken. It therefore sits still at its spot while the others animate. Both branches set `placed` to true, so the `AtOnce` or hidden path also counts as a first layout. Keeping the fix inside `layOutItems` avoids special-casing every caller.

A test should insert content while the view is visible and an animation is running. It should check that existing items continue from their current shown pose, and that a new item's shown pose equals its target from the first frame. It should also check that a hidden view still snaps everything at once.